The Harmonikusok page shows nothing on its own: the meter's harmonics answers never reach its bars and THD title, and the channel picked with its radio buttons never reaches the device side, so the meter is not asked for that channel. The page should display the harmonics of the chosen channel.

HarmonicsPage can draw harmonics and report the chosen channel through GetHarmChannel, but nothing ties it to the DeviceModel. The other pages (measurement, errors, phasor, calibration, configuration) are getting their own way to attach to the model, so this page should work the same way. I want a public attach(DeviceModel&) in the header, with DeviceModel only forward-declared. In the source I include the model header and make two connections. The model's harmonicsChanged goes to showHarmonics. The page's channelChanged goes to DeviceModel::setHarmonicsChannel.

This keeps the page unaware of the protocol. Polling stays in the model, and whoever builds the window calls attach once, which still needs to be wired there. A test should check two things. A harmonicsChanged emission updates barHeights. Toggling a radio button calls setHarmonicsChannel with the code from GetHarmChannel, for example 5 when none of the listed buttons is checked.